The frame stream that feeds browser pages is built for a server that parks one thread per event stream. Those threads block on the stream waiting for newer frames, and the stream itself counts open streams against a limit. The host server is moving to a bounded server that runs on a single thread of its own, where nothing may block. The frame stream should tell its one owner when a new frame arrives or when it ends. After close it should drop late frames and stay quiet on a second close, so the server can push updates without waiting threads.

Today FrameStream keeps the newest frame under a mutex and wakes waiters on a condition variable. waitForNewerThan blocks a caller until a newer sequence arrives, the stream closes, or the timeout passes. tryOpenStream and closeStream keep a count of open event streams against a limit. All of this assumes a thread per connection. The HostServer now sits on a BoundedHttpServer whose callbacks must return at once, so a blocking wait has no place there. The stream cap kMaximumEventStreams probably belongs in the server, not in the frame store.

Instead I give the stream a single observer set through setObserver. publish and close both call notify. The observer is copied out under the lock as a shared_ptr and called after the lock is released, so it can call current() or isClosed() without deadlocking. A shared_ptr also means clearing or replacing the observer mid-call cannot destroy the function while it runs. I keep one observer rather than a list because the server is the only consumer, and it can fan out to its own connections.

Edge cases: publish must ignore frames after close, as well as stale sequences. A second close must return early so the observer hears about the end once. The test should check that the observer fires once per accepted frame and not for a late one. After close it should fire once more, a later publish should be dropped, and current() should still return the last frame. The server code that used waitForNewerThan and the stream counting still needs rewriting around the observer.